The report-run wait window and the data wait window each carry their own copy of the Cancel handling: the button, the cancelled flag, cancel() and reject(). The two can drift apart. Both windows should behave the same way from one shared implementation, so that a fix applies to both.

Today TfrmRunWait is a plain QDialog. It holds its own m_cancelButton and m_cancelled, exposes cancel() and cancelled(), and overrides reject() so that closing the window counts as a cancel. TfrmDataWait has the same members and methods, nearly line for line. The only real difference is what each one does to stop its work: the run window has to halt the TRpReportRun it holds, and the data window stops whatever it is waiting on. I will make both derive from a shared TfrmCancelWait in controls_ui/cancel_wait_window.h. That base owns the button, the flag, cancel(), cancelled() and the reject() path. Each subclass only overrides a protected stop() hook. The alternative is to keep reject() overridden in each subclass and share only a helper, but then the flag handling would still be duplicated.

Subclasses no longer define cancel() and cancelled() themselves, so existing callers probably still work through the base class, though I need to check them. The tests each repeat the same lookup for visible top-level windows, so I will move that into one shared testsupport::visibleWindow. The test that matters checks that pressing Cancel or closing either window calls stop() exactly once and that cancelled() then reports true.